The demo backends of the host program speak to the system's sockets directly: they rely on POSIX headers and calls throughout, from the loopback listener to reading requests and stopping. That ties the demo mode, and with it the whole host program, to Linux, although the program should also build and run on Windows. The demo backends should behave exactly as now on both systems. Each listens on a free loopback port, answers each client within its time limit, stops promptly, and reports a listen failure with the system's reason.

Today this file does its own socket work. bind_loopback makes a stream socket, binds it to 127.0.0.1 with port 0 and reads the chosen port back with getsockname. DemoBackend::start calls listen with a backlog of 32 and builds its error text from strerror(errno). serve loops on accept4. It retries on EINTR or ECONNABORTED, and on any other failure it leaves the loop when stopping_ is set and otherwise polls the listener for 50 ms so it does not spin. stop relies on shutdown with SHUT_RDWR on the listener to wake the thread blocked in accept. read_some polls until the deadline, then recvs, treating EINTR as "try again" and zero or negative as the end. send_all loops with MSG_NOSIGNAL. None of this compiles on Windows, which has different headers, a different socket type, different errors, and no accept4 or poll in this form.

I could scatter #ifdef _WIN32 through this file. But the host program already needs system calls elsewhere, for stop signals, terminal detection and local time. So I want one header declaring what the host needs, with one implementation per system. Here that means a Socket type, wide enough for both a descriptor and a Windows SOCKET, and kNoSocket as the "no socket" value. The file then only calls bind_loopback, listen_on, accept_client, wake_accept, receive_within, send_all, shutdown_send and close_socket. The local bind_loopback and send_all move out of this file. The header for DemoBackend has to change too: answer takes a Socket, and listen_fd_ becomes a Socket starting at kNoSocket.

Waking the accept is the delicate part. Shutting down a listening socket is not something I can rely on to unblock accept on Windows. A portable wake-up is to connect to our own port, which is why wake_accept receives port_. That connection is then a real client that serve accepts. So after accept_client returns I check stopping_ and close the client without answering when stopping. The while condition then ends the loop. The 50 ms pause on other accept errors now belongs inside accept_client. serve just continues on kNoSocket.

For reads, receive_within folds the wait and the read into one call. A count means data arrived. 0 means interrupted before anything came, and -1 means time-out, close or error. read_some keeps its old meaning. It fails only on a passed deadline or a negative result, and a 0 appends nothing and returns true, just as EINTR did before. A peer that closes must map to -1 in the implementations, not 0, or answer would spin until its deadline. I need to confirm that in both versions. The POSIX send_all must keep MSG_NOSIGNAL so a client that hangs up does not raise SIGPIPE.

Error text changes slightly. listen_on fills in the system's message, which stays in the "cannot listen on 127.0.0.1" line. When bind_loopback itself fails there is no message to carry, so I seed it with "cannot get a socket". unused_loopback_port keeps returning 0 on failure and the port otherwise.

Tests should check four things on both systems. First, a backend starts, answers a request with its usual response, and the client then reads end-of-file. Second, stop returns promptly while serve is idle in accept. Third, the wake-up connection gets no answer. Fourth, a client that sends nothing is dropped after the 2000 ms client time-out. unused_loopback_port should also return a nonzero port.